When a study run is stopped before it finishes, the command only returns the stopped exit code. The user gets no hint about how to pick the run up again, including the shard option when one was used. Separately, the summary after outputs are written reads awkwardly ("Planned: 3 charts and plan.csv in …"), never uses the singular, and does not say that each chart is saved as both SVG and PNG. Both messages should be clear and directly useful.

In WriteStudyOutputs the summary prints "Drew" or "Planned:" and then written.size() / 2 followed by "charts", adding " and plan.csv" when planning is on. That gives "Planned: 1 charts and plan.csv", which is clumsy and wrong for a single chart. The halving is there because each chart is written as both SVG and PNG, so I'll name that pair in the message. I'll compute the count once, put "plan.csv and " first when planning is set, and pick "chart" or "charts" depending on whether the count equals 1. The `!written.empty()` guard stays as it is, so nothing prints when no files were written.

In RunStudyCommand, a stopped and incomplete run returns kStoppedExitCode without printing how to resume. I'll print a line to stderr first, so stdout stays clean: the exact command to continue, "zelmora-study run --resume --out <folder>", plus " --shard <value>" when a shard is set. The temporary string built from *options.shard only lives until the end of the full expression, and that covers the fprintf call. I need to check that `--resume`, `--out` and `--shard` really are the flag names the parser accepts. A test should check the singular and plural summary text and the resume hint both with and without a shard.